The main window builds everything inline, including the black LED strip at the top: its panel, readouts, unit labels and buttons. That makes the window's construction long and hard to follow. The strip should be built and owned in one place of its own, with the window still reaching its controls by their usual names. How the strip looks and behaves must not change.

Right now buildLayout creates BackPanel1 itself as a TPanel, fixes its height at 40, fills it black through its palette and gives it a sunken panel frame. It then adds the panel to the column and calls buildLedStrip() with no argument to fill it. So the panel's setup sits in the window and its contents sit somewhere else. I'm moving the whole strip into a LedStrip base class that TForm1 derives from, next to MainMenu. Its buildLedStrip(QWidget *parent) makes the panel and every control in it, including the right-anchored ones. A base class keeps BackPanel1, bpss, spd and the rest as plain members of the window, so handlers that use them don't change. A separate owned object would have meant rewriting every place that touches them.

Order matters here. buildLedStrip(central) has to run before column->addWidget(BackPanel1), because until then the pointer is not set. The window's own declarations of these controls must also be removed, or they hide the strip's members of the same names. The constructor's initializer list gets rewrapped, but nothing in it changes. A test should check that the strip is still black, 40 pixels high and first in the column, and that the right-side buttons follow the border when the window is resized.